Some fault scenarios in the ordering tests start helper processes in the background: a FIFO reader, a gather that holds the index, and a sleeping FIFO writer. These helpers inherit the test's output streams. A reader can also wait for a writer that never comes, so a scenario can leave a stray process behind that keeps the harness's pipes open and stalls or hangs the run. When a check fails early, the held run is never ended. Every scenario should leave nothing running and hold none of the test's streams, whether its checks pass or fail.

In the "new index a FIFO with a reader" fault, the setup runs `cat OUT` in the background with only its output sent to /dev/null. The run under test may refuse the FIFO before cat has opened it. In that case cat blocks in open, waiting for a writer that never arrives, and it keeps the test's stderr. A harness that reads those streams to end of file then waits on a process that does not end. I send cat's output and errors to /dev/null and store its pid in reader.pid. The check kills that pid first, ignoring errors in case cat has already exited, and only then tests that KEPT is a regular file and not a FIFO. A comment explains why the reader may still be waiting.

The builder-holder case has a different problem. Its check is a chain joined by `&&`. If the status or message comparison fails, the chain stops and HOLDER_ENDS_WELL never runs, so the holder probably stays stopped and alive. I put HOLDER_ENDS_WELL first in the chain so it always runs. The status and message checks and SAME_AS_REF follow it. The expected status 1 and the exact message text stay as they are.

In the gather case the redirection covers only `sh -c`. The surrounding `{ …; echo; mv; } &` group, the shell that waits for the gather, still holds the test's streams until the gather returns, and the gather waits on a reader of enwik_text2_vok_r. I move the gather's redirection to holder.out inside the `sh -c` string, so its output still lands where the polling loop greps for "Done". I also send the whole group to /dev/null. The setup's polling loop and the check's handshake through holder.st and holder.status stay the same.

A test elsewhere in CheckIndex has the same pattern: a `sleep 5` writes into a FIFO in the background with stderr inherited. Redirecting that sleep's stderr to /dev/null fits the same rule. I should look through the other fault entries for background `&` groups that inherit the test's streams.

To pin this down, each of these scenarios should end with no helper still running. The suite as a whole should finish even when the refusal wins the race against the reader, or when an early check in the builder case fails. Running the FIFO case many times in a row is a reasonable way to exercise the race.